Adding, deleting and renumbering connected figures is currently handled by the plot layer's figure object. So document-level code such as the figure dialog has to go through drawing code just to edit the figure list. These list edits should belong to the document itself, next to the figure data, and the plot layer should only draw figures and hit-test them.

A deletion that shifts the stored afterimage colours should also be reported back, so that callers can mark the afterimages as changed. Today the dialog does not do this.

Today the plot-side `Segments()` object does everything for the figure list. It offers `Init`, `AddItem`, `lastSegmentNo`, `SItem`, `DeleteItem`, `DeleteFiguresOf`, `cleanupItem`, `pos` and `ExchangePoint`, and the drawing and hit-test code calls its own `lastSegmentNo`/`SItem`. Because of this, the figure dialog model includes `plot/figures/FigureList.h` just to reach the list and `kNoMoreFigures`. When it deletes a figure it only calls `MarkFigures`. Deleting shifts the per-figure colours of the current frame and of the stored afterimages, yet nothing sets `AfterimagesChanged`.

I'll declare a small value type in the document header that holds a `Document&`, plus an accessor for `TheDocument()`, and move `kNoMoreFigures` there. The header then needs `FileMessages.h` for `FileResult`. I could have taken a `ChangeTracking&` in the delete calls, but that would pull a plot type into the document layer. Instead `DeleteItem`, `DeleteFiguresOf` and `cleanupItem` return true when stored afterimages changed, and the caller sets the mark.

The new type neither records undo nor draws; callers still go through the controller. The contract stays explicit: item numbers outside 1..lastno are ignored, `SItem` clamps to slots 0..30, and `AddItem` at capacity adds nothing and returns the `kNoMoreFigures` message. In the dialog, a `DeleteFigure` helper both deletes and marks. `cancel` should mark figures only in the branch that restores the backup, because the delete path already marks them. `GetEndPointPos`, `getBezieCurveposSeg`, `ExistOn`, `ExistOnNo` and `ExistOnDragNo` switch to the document accessor, so the plot object's list methods can probably go.

The list-consistency and thirty-first-figure tests no longer belong in the plot figure tests and should move to document-level tests. They should pin down the following: captions take the new letter on exchange, colours shift down with their figures on delete, cleanup removes figures with fewer than two vertices, and the refusal message appears at capacity.